Edits to box styles, multi-value boxes and icon previews are written to their files beside the configuration at once, while bar colour edits wait for the save. If the editor ends before saving, later reads can draw on records the saved configuration never had. Every store's edits should wait for the save, and the save's own clean-up should still write them immediately.

The other stores' save calls now only stage their records, the way bar colours already did. When saving to its own path, `DashConfig::save` writes all staged records before the archive and puts every store back if the archive fails. `editEveryStore` loads each store, runs `edit`, and saves the stores that changed. Its `when` argument decides when the records go out, but so far it has only been about bar colours. With staging for every store, a `BarRecords::WriteNow` caller, meaning the save's own clean-up, would leave the box style, multi-box and icon records staged and unwritten.

When `when` is `WriteNow`, I will call `writeStagedRecords()` once, after all the stores are edited, and fold its result into `ok`. A store that cannot be written then still reports false, with `sidecarFailure` filled in. The default `WaitForSave` path leaves everything staged for the save. One flush at the end is simpler than giving each store's save its own write-now flag, and it covers every store in one place. The enum's name now undersells its reach, but I will leave it and widen the comment instead. Tests should check that each store's unsaved edit is invisible to a fresh reader until the staged records are written. They should also check that an unwritable store fails at that write and not at the edit.